The test sources build QStrings from plain narrow string literals, for example the expected gallery tab titles. That depends on implicit const char* to QString conversion and breaks if the tests are compiled with QT_NO_CAST_FROM_ASCII. The tests should build under that stricter setting with unchanged behaviour.

In this test the tab-title check builds a QStringList from bare char literals such as "Assistent" and "Farbe und Gruppen". Each one goes through QString's implicit const char* constructor. That constructor goes away when implicit ASCII casts are switched off, and it also does a runtime conversion for every element. The other test files have the same pattern in concatenations like m_src + "/tree" and in QStringList initializers, so the fix has to be applied throughout the tests, not only here.

I'll use Qt::StringLiterals and the u"..."_s suffix. It is shorter than wrapping each entry in QStringLiteral, which already appears in places, and it keeps a long initializer list readable. The using-directive goes near the top next to the existing using declarations. The compared values stay identical, so the test keeps pinning the exact order and spelling of the gallery tab titles. Non-ASCII text such as "Temporäre Dateien" in other files works through u"" literals without needing an encoding assumption.